The library viewer for command 0 takes a frame file path and reads the picture itself, and it also minimises and restores the application on its own. The library control should own loading the frame and the app state around the viewer, so the viewer just shows whatever frame it is given.

Right now runLibraryViewer in MainFormServices carries a framePath string, with "" meaning no frame. RunLibraryViewer minimises the application, sets up a guard that restores it, and calls ReadViewerFrame on the path before building TViewForm. So file I/O and application state are tangled into the Qt viewer. LibraryUi already has MinimizeApplication and RestoreApplication, which suggests the control is meant to drive them. I'll pass a const Bitmap* instead, null meaning there is no frame. That beats passing an optional by value, since it avoids a copy, and the caller keeps ownership for as long as the modal call runs.

The same signature change has to reach LibraryUi::RunViewer, LibraryWindowUi, the default services lambda and RunLibraryViewer. The control side needs a way to read a row's frame, where a missing or unreadable file means nullopt. Tests should pin down three things: a null frame reaches the viewer when the file is absent, the loaded bitmap is forwarded when the file exists, and minimise/restore now happen through the ui around RunViewer.